This file doesn't follow the project's formatting style. The access specifiers in TFileHandle sit flush with the class keyword instead of being indented. SaveLinesFile is crammed onto one over-long line. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

The code behaves correctly as it is. The problem is layout only. TFileHandle writes its public and private labels at column zero, while the members below them are indented four spaces. SaveLinesFile puts its whole body, a call to WriteFileAtomically with JoinTextLines(lines), on the same line as its signature, and that line runs past what the formatter probably allows. I'll indent the access specifiers by two spaces, which probably matches the configured access-modifier offset. I'll also break SaveLinesFile into a normal braced body. Nothing else in the class or the function changes.

I'm doing this by hand rather than reflowing the rest of the file, because I want the change to touch only what the formatter flags. That way real edits elsewhere don't get buried. Other files may need the same treatment, so I should run the formatter over them too. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still passes.